The device planner has grown options that nothing in the program uses any more. Both the audition and the tempo-map player ask it for a plain, finite play, yet it still supports a one-tempo song running on until stopped, a count-in running straight into a menu-grid song, per-play section indexes and measure numbering carried on from a count-in. The silence check and the play tally each carry a special case of their own. I want these unused paths gone so the planner says only what the menu actually plays: each section at its own length, cut short by the audition length.

Today planDevice takes a rate, an optional length in seconds and an endless flag. In the one-tempo menu-grid case, endless without a length leaves total empty, and otherwise without a length it adds the count-in's measures times the beats per measure times the beat length to the menu's frames. In the map case it walks songSections(song), adds the count-in to the first section's total, and records for each DevicePlay the section index, the count-in measures and a countedOn flag. The only callers I know of, audition and playTempoMap, always pass false for endless. The endless branch and the fields that number measures on from a count-in are left over from a way of playing the menu no longer uses.

The plan is to drop the endless parameter and the section, countIn and countedOn fields, so a DevicePlay is just its scheduled sections and a total. The menu-grid paths then read song.sections directly, the one-tempo case takes its front section, and the count-in arithmetic goes. The Exact path is untouched in what it schedules: it still hands planFile the whole song and its total. The planner test that expects the count-in on the device for an Exact song stays as it is. A lighter option would be to keep the fields and ignore them, but then the struct would promise numbering nothing delivers. Reading song.sections rather than songSections assumes a menu-grid song reaching the device never starts with a count-in section. The menu paths probably build none, but I need to confirm that, or a count-in would be planned as a section of its own.

silentSong loses its seconds argument and with it the rule that a one-tempo menu-grid song played for a length is never silent. After this, such a song with no measures counts as silent. Any caller that passes a length needs a look, because its behaviour changes. The header comment goes with the argument. In the same spirit, PlayTally's announceOnlyWhenHeard goes, and playSchedule always announces the first measure before checking whether anything fits in a period. Whoever set that flag has to stop setting it.

Edge cases. When a length is given, the map loop still takes the smaller of each section's frames and what is left, and still drops trailing sections that get zero frames while more than one play remains. The audition's frames fit the rate, so the limit is trackFrames(...).value_or(0) as before. Without a length, a one-tempo total is exactly menuFrames(only, rate).value_or(0). The comments that name --seconds should now speak of the audition length, since that is the only source of the limit.

The tests drop the count-in and endless cases and call the three-argument planDevice. They should pin down several things. For the two-section map at 44100, totals are 176400 and 132300, with the second beat length 44100. A 3-second limit leaves one play of 132300. A one-tempo song of menuSeconds 4 gives 176400. The Exact song at 48000 still comes to 192000, and the Exact count-in case still includes the count-in's frames.